The sortie-end menu test sets up its scene as a crash: CRASH set, the game paused, XXd cleared, and a comment about a wreck. The menu timing should instead be shown for a player who is shot down but still flying with the key list showing. The test should reflect that case.

Right now the test sets CRASH = 2, PAUSE = 1, CNTRL = 1 and XXd[0] = 0 before counting frames. Then it expects MENUS to stay 0 through 16 frames, the menu to open on the 17th with ContT at 17, and, after MENUS is reset, to come back once the count wraps. The comment about the later check speaks of a wreck that still lies there. The state I want is simpler: DOWN[0] = 1 with CNTRL = 1. So I drop CRASH, PAUSE and the XXd clearing, add a comment on the new state, and rewrite the wreck comment to speak of being still down rather than a wreck.

I keep the frame counts and expectations as they are: no menu before frame 17, keys flushed so KeyHit(Key::Enter) is 0, ContT at 17, and the return 256 frames later. That way the test pins down the same timing from the new starting state. I still need to check that the counting code runs its count on DOWN[0] alone. If it also needs CRASH or PAUSE, the expectations will fail, and the code has to be looked at, not the test.